After login, the application's main function never creates the long-lived dialogs: client search, salesman search, user switching, help, the finance dialogs (movements on liabilities, banks, cheques, movement/asset/liability edits), stamping and units. No screen that needs them can use them. The ribbon entries for clients, salesmen, inventory catalogs and the finance screens do nothing when clicked. The report printers are also never set up. The start-up should create these dialogs in their documented order, wire the ribbon commands and configure printing, so that the ported screens work from the running program.

Today main sets the application names, starts core::forms::Program, and returns early if start fails. Otherwise it goes straight to program.run(). In their place is only a comment saying the whole-run dialogs will be made as their screens land. Nothing else is wired. The global pointers such as FrmBuscaCliente, FrmMovPasivos and FrmAyuda stay null, no command handlers are registered, and the report layer has no printer source. The sales and purchasing modules now expose creation and registration functions. The inventory and invoicing modules probably do as well; their headers need a look. So main is the place to call them.

I'll first point vt::report at the system printers from vt::report::ui, before the program starts, so any report path has printers. After program.start() succeeds, FrmMain and its connection exist. I'll then create the dialogs in the documented order, skipping any that aren't ported yet. The full order goes into the comment so later screens can be slotted in. That gives FrmBuscaCliente, then FrmMovPasivos (the purchasing header places it right after FrmDevoluciones), FrmCambiaUsuario, FrmAyuda, and the finance batch after FrmConfigFactura. FrmTimbrado, FrmUnidades and FrmBuscaVendedores follow. Sales creators take FrmMain->Cnn. Purchasing and inventory take a Contexto from contextoPrincipal(). The two core dialogs are plain new calls with FrmMain as parent. I'll keep the module helpers rather than writing more direct new calls in main. The helpers guard against double creation, and the tests reuse them with their own context. After creation comes registerCommands for inventory, sales and purchasing. Those only bind ribbon captions to handlers. The handlers check FrmMain and the module permission when a command fires, not at registration time.

Edge cases: if start() fails we must return before touching FrmMain, so all of this stays after that check. Creation order matters because these dialogs are parented to FrmMain and order is documented to match the startup sequence. createFrmTimbrado takes no arguments, so it presumably finds its own context. Its header needs a check.

Tests should pin down that each registered caption opens its screen and that the screens work with the created dialogs. The purchasing screen test already builds them through crearFrmMovPasivos and crearDialogosFinanzas with a test context. A separate check should confirm that calling a creator twice leaves the same instance.